CWFTagList and the other shared common classes are not visible outside the common library when it is built as a shared library. Code in other modules, such as printer family modules, then fails to link against them. These classes and the free functions beside them need to be usable across that module boundary.

Right now CWFTagList is declared as a plain class in its header. It is a block of global memory holding tagged items, which the list owns and callers borrow. Nothing marks it for export. If the common code is built as a shared library with hidden default visibility, or on a DLL platform, callers in other modules probably cannot resolve its constructor, destructor or virtuals. The same is true of the port lists, oid lists, alert history, thread manager, sync objects, printer icon and DLL manager.

I apply the project's WF_COMMON_EXPORT macro from common/common_export.h to the class declaration rather than exporting single members. That covers the vtable and any DECLARE_DYNAMIC data in one place, and it matches how the sibling headers are being changed. Free functions like TextEqualsNoCase, RegisterDLL and WFGetPrinterDLLList get the macro as well. The header must include common_export.h directly and not rely on transitive includes. I should still check that the macro expands to nothing in static builds. A link test from a separate module that constructs a CWFTagList, and calls one of the exported free functions, would pin this down.